When an uncaught exception is recorded and the abort that follows is recorded moments later, the second record often lacks registers for threads that the first one parked. A thread let go after the first recording may still be inside the parking handler, or may not have run yet, when the second parking starts. Its new signal stays blocked until the handler returns, so it never answers. Every thread that answered one parking should also answer the next one, however soon it comes. Otherwise the abort record, which is the more important of the two, is missing threads.

Today parking is a single global episode. `gActive` gates the handler, `gAnswered` counts the threads that have parked, and `gReleased` goes from 0 to 1 when the recorder lets them go. `parkOtherThreads` resets all three and rewrites every slot to `kWaiting`. A thread woken by `releaseParkedThreads` has to get the processor before it sees `gReleased == 1` and returns. If the next parking has already stored `gReleased = 0` by then, the thread just waits again. Its slot now reads `kWaiting`, and the new signal is blocked because the thread is still in the handler for that signal. The thread never answers the second round. It only returns at its own deadline, after the recorder has given up on it. A late handler can also write registers into a slot that is being set up for another thread.

My fix is to number the parkings as rounds and keep each round beside the phase in every slot's state word. The handler should not exit just because something changed. It loops. It reads the open round (`gOpen`) and the released one (`gReleased`), and it returns when the two are equal, when it finds itself not listed, or at its deadline. Whenever a round opens that it has not answered, it answers it with the registers it took from its own signal context on entry. Those registers stay valid because the thread sits where it was interrupted for as long as the handler runs. Waiting moves to a `gChanged` futex word, which is bumped both when a round opens and when one is let go, and each new answer renews the deadline.

The hard part is a thread that is answering while the recorder hands its slot to a new round. I plan an intermediate `kAnswering` phase that the thread takes by compare-exchange. The recorder raises `gRound` first and then waits, up to its deadline, for slots in that phase to settle. After taking its slot, the thread re-reads `gRound` with sequential consistency, and if the round has moved it gives the slot back untouched. Slots still busy at the deadline are skipped, and `gSlotCount` keeps the larger of the old and new counts. Because answers can be stale, I will count slots that are parked in the current round instead of relying on a counter. The deadline now has to start before this wait, not after the signals are sent. Round 0 must never appear in a state word, so I skip it when the counter wraps.

I considered other designs. Making the recorder wait until every thread has left the old handler would delay exactly the recording that matters. Unblocking the signal inside the handler would make the handler re-enter itself. A global generation counter alone cannot tell an old slot from a current one. Putting the round in each slot's state can.

Some related code also has to change. `parkedRegisters` must look only at slots parked for the open round and skip a stale slot that has the same tid, instead of failing on it. A slot that has already answered the new round, because its thread was still waiting, still gets the signal and is raised like the others. The signal then finds the round over when it arrives. `tid` is now read through `atomic_ref`, because a late handler may read it while a slot is being rewritten. A failed `tgkill` marks the slot `kGone` only if the slot is still waiting in this round.

The tests should run many parkings back to back, with no heap use. Each round must park every other thread and find registers for each named thread. Allowance is needed for one thread that does not answer under the thread sanitizer. A test through the crash driver should check that every thread with registers in the exception record also has registers in the abort record, across many runs.